Operations that can fail here each report failure in a different shape. Exports return a result with Ok and Reason, the glTF export has its own variant whose dropped-key count the export job has to copy out separately, WriteTake returns a bare error string, and opening a take for playback returns a bool. Callers and tests have to remember which shape each one uses. I want one consistent success-or-failure form, with an error text, a cancelled flag and the produced value, so all of these read alike.

Right now an export hands back an ExportResult carrying Ok, Reason, Cancelled and Samples. The glTF path returns a GltfExportResult. StartExportJob copies its DroppedKeys into job.DroppedKeys before assigning it to the plain result, because the base type would drop that field. WriteTake signals success with an empty string, and OpenTakeForPlayback returns a bool. Each of these forms is separate, and the job code has to work around the slicing.

I'm moving all of them to one templated result type with Ok, Error, Cancelled and a Value. Exports then yield a result wrapping an Exported payload, and the counts live in Value, so result.Samples becomes result.Value.Samples. I prefer this over adding DroppedKeys to ExportResult: that would fix only the export family, and WriteTake and the playback opener would still have their own shapes. The job can store whatever each exporter returns directly into job.Result, and the separate DroppedKeys member can go.

In this test file that means checking WriteTake(...).Error against the empty string. FinishExportJob is now read as the new result type, with the failure text streamed from Error. ExportCsv(...).Ok keeps the same spelling, so that line stays as it is. Elsewhere the result probably can't be default-constructed, so declarations start from Exported{}. ExportOutcomeLine and the other exporters' tests need the same update. The trimmed-window test should still pin 26 samples, progress at 1.0, and byte-identical output against ExportCsv over TrimSamples for the 2.0 to 4.5 range.